The registration tests for the GUI statistics never check that recording a store read or write actually reaches the right accumulators. Nothing pins down that a read adds its elapsed milliseconds and its byte count to the read pair, that a write does the same for the write pair, or that a clock which did not move forward adds no time. We want a test that guards these numbers.

Today the test file covers registering, unregistering and sharing the GUI accumulators, but not `AddGuiRead` and `AddGuiWrite`. I want one test that registers a scope, builds two `TXC::TimePoint`s 1500 microseconds apart, and records a read of 4096 bytes and a write of 100 bytes. Both should show 1500.0 in their ms accumulator. Reading the totals through `toAccumulatorMsg().value()` checks what a GUI consumer would see, and avoids depending on internal fields. I need `<chrono>` to build the offset.

The edge cases I want to lock down are a reversed interval (end before start) and a zero-length one. Both must add no time while still adding their bytes. So writes of 50 and 10 bytes bring the write byte total to 160.0, and `guiWriteMs` stays at 1500.0. Doing all this on one accumulator pair shows that bytes are counted independently of time, and that a backwards clock neither subtracts nor wraps into a huge value. Exact equality on doubles should be fine here, because every input is an integer number of microseconds or bytes. The test unregisters its scope at the end so later tests start clean.